The screenshot renderer sets up an emulated keyboard and mouse, writes a few sample user profiles, and closes the devices at the end, but it throws away every result these calls return without saying so. Across the project, discarded error results are now meant to be either handled or visibly marked as deliberately ignored, so the real unchecked ones stand out and the build stays free of warnings about them. This tool should follow that rule and render exactly the same screenshots as before.

In `render`, the keyboard and mouse entries call `loadProfile`, `open` and `loadDeviceParam` on emulated devices attached to the bus. `UserProfile::Write` and `UserMProfile::Write` then fill the user folder with sample files, and `close(true)` ends the run. Each of these calls returns a result that is dropped silently. Elsewhere the same calls are being reviewed: the main controller now logs a failed close, and the factory-reset paths now act on a failed re-read. This suggests the results are meant to be used, and probably the compiler now flags each bare discard.

For this file I do not want real handling. The renderer is a fixture that drives emulated hardware and shipped packages. If a call fails, the problem shows up in the images themselves, and adding error branches would only clutter setup code that is not part of the product. I could add a checking helper that aborts, but that would go beyond what the benchmarks are doing in their setup, where loads and closes are also just cast to `(void)`. So I cast each call explicitly, including the two `Write` loops and the final closes. That keeps behaviour identical, and it makes the choice to ignore the result readable. The multi-line `Write` calls keep their continuation lines as they are. The `(void)` prefix only shifts the first line, which is cosmetic.

There is nothing to test for new behaviour. What matters is that the tool still builds without discard warnings and that the same dialogs, `dialog-mouse-profile-load` among them, render unchanged from the sample profiles. It is also worth checking that no other caller of these functions in the project is still left uncast.